The framework's own strings (file-error messages, the unnamed-file name, the OK/Cancel button texts and similar) now live in a table of their own, and the program's string table holds only the program's strings. `loadString` still returns either kind. The string-table tests, however, still walk only the program's table. As a result, the framework texts are no longer checked for:

- unique ids,
- correct lookup,
- well-formed UTF-16 without CRs or NULs,
- half-width katakana.

The tests should cover every string `loadString` can return.

Today each of the three tests iterates `stringTable()`. Since `StringEntry`, `Prompt` and the formatting helpers moved into `platform::fx`, `stringTable()` is documented as the program's table only, and the framework's entries are reached through `platform::fx::frameworkStringTable()`. `loadString` is documented to search the program's table first and then the framework's. So the tests silently stopped seeing the framework texts. The katakana test is the one whose purpose is exactly those entries: it skips everything below `AFX_IDS_OPENFILE`. It still needs a look whether any entry of either table now passes that filter, but the union guarantees it is checked wherever the framework messages sit.

I'll build one vector holding the program's entries followed by the framework's, and iterate that in all three tests. I prefer this to separate per-table loops because the duplicate-id check has to span both tables. If an id appeared in both, the program's entry would shadow the framework's in `loadString`, and the framework entry's lookup would quietly return the wrong text. The shared `seen` set reports that as a duplicate. Copying the entries copies only the string views, not the text. That means the pointer-identity check, which compares `loadString(e.id).data()` with `e.text.data()`, still holds for framework entries. It confirms that lookup returns the static storage itself rather than a copy. I also want to confirm that the part of the first test checking that absent ids give nothing still behaves sensibly now that ids come from both tables.